The preview dialog's status line and its fallback warning box can treat file and printer names as rich text. A name with markup-like characters then shows garbled or formatted. Both should always show such names literally, as the other message boxes in the application now do.

Today statusLabel_ in PreviewDialog keeps QLabel's default text format. That means Qt guesses whether the text is rich text, and a file or printer name that looks like markup gets rendered instead of printed. showError has the same problem. When no callbacks_.showError is set, it falls back to the static QMessageBox::warning, which also auto-detects the format, and the error text names files. The shared dialog helpers elsewhere are moving to boxes that force Qt::PlainText, so this dialog's fallback should match.

For the label I only need to set Qt::PlainText once in the constructor. It stays selectable by mouse, and that is unaffected. For the warning, the static helper offers no way to pick the text format. So I build a QMessageBox myself with the Warning icon, the window title, the text and a single Ok button, set PlainText, and exec it. The callback path stays as it is. A test should put angle-bracket markup in a file name and check that the label text and the warning box text come out verbatim.